This program opens its input as a film file and reads everything in it, but it only feeds each picture chunk to the frame decoder with the whole payload in memory. The player does not work that way. It reads chunks out of a ring in pieces, so numbers, pixels, runs and compressed data can be split between two pieces. That path is never exercised here. I want this program to also read each film's stream as the player does, in small pieces, so that damaged or odd input is also tried where values straddle a boundary.

Today `DecodeFilm` reads a film's subfile, steps through it with the chunk reader, and calls `decoder.Apply` on every chunk. `Apply` now wraps the payload in a memory source, which hands the whole payload out as one contiguous window. So the decoder's straddling code never runs from here: pixels read first and byte-swapped afterwards in `ReadPixels`, and compressed data gathered into the work buffer when it crosses a window. That code is where mistakes with offsets and lengths would hide.

I'll add a second pass over the same stream after the in-memory one, reading from a byte source that splits the bytes into fixed windows. `Window` returns the smaller of what is left and the distance to the next multiple of the window size. The boundaries therefore stay fixed no matter how reads land, and at the end it returns zero. I'll pick a window of 61. It is odd and not a multiple of 4, so 32-bit fields and four-byte pixels regularly straddle a boundary.

The loop imitates the player. It reads a big-endian type and length and stops when either read fails. It clamps the length to `INT32_MAX` before narrowing it, so a huge length cannot turn negative. `MM2DFilmFrameDecoder::IsPicture` picks out the picture chunks, and those go to `Decode` with no dirty rectangles. Every other chunk is skipped by its length, and a failed skip ends the loop. I ignore the result of `Decode` on purpose. `Decode` always moves the source past the whole payload unless the source ends first, so the next header lines up. If the stream is truncated, the next header read fails and the loop ends. The `ReadBE32` and `Skip` helpers on the byte source still need a look to confirm they behave this way across windows. I also need to include `<algorithm>` and `<climits>`.

The second pass reuses the same decoder, frame and work buffer, so it starts from whatever picture the first pass left. That is fine here because nothing checks the output; the point is to reach the code with straddling reads. What exact behaviour to expect belongs in the decoder's unit tests. For compressed frames and deltas crossing a 37-byte window, those tests should pin that the chunk is accepted only when the work buffer has room. For a delta that room is the decompressed size plus the compressed size; for a frame it is just the compressed size. They should also pin that the source ends after the chunk either way.